Frequencies given in megahertz must carry the "MHz" unit today, so a bare "146.52" is turned away. That applies both on the command line and in the window's frequency box. A plain decimal number below 1000 should count as megahertz in both places. The command's help text should say so.

At present, frequency_digits accepts megahertz only when the value is written with its unit, as in "146.5200MHz" or "146.52 mhz". Anything else has to be the box's seven digits in units of 100 Hz. Users naturally type "146.52". I want one rule shared by the window's frequency box and qrv47ctl: a number with a decimal point and a value below 1000 is megahertz. The decimal point keeps "1465200" meaning seven digits. The bound below 1000 rejects "1000.0" and "1465200.0". A value that is not a whole number of 100 Hz, such as "152.240001", still gives nullopt.

The verb's help text in this file needs "or 146.52" next to the MHz example. The field description and the header comment need the same note. The box's focus-lost handler should convert megahertz before it checks the digits. Tests should pin down "152.24", "999.9999", "1000.0", "1465200.0" and "152.240001".